In the portable diffusion scan, the dots placed for the black hue are worked out a second time by thresholding and clamping, instead of reusing the black level the scan already has for the pixel. Other hues use that level as their floor, so black's placement should match it exactly, and its error should follow from it.

Today `scan` treats every hue the same way. It computes `value` and picks `before` (0 for black or for shaded colours, else `black`). Then it clamps either `shaded_level_of` or `level_of` of that value to between `before` and `most`. For the black hue this re-derives a level that the loop already holds in `black`, and that same `black` is the floor for the other hues. Whenever the two disagree, black's own dots and its residue (`value - placed * worth`) describe a different pixel from the one the other hues were built on. So I am making black take `black` directly. Shaded colours keep their clamp from 0, because `before` is always 0 for them. Unshaded colours keep their clamp from `before`. I use a three-way choice rather than keep one clamp with special cases, so each branch states its bounds plainly.

I am also dropping the comment line claiming that `shaded_level_of` at a full shade equals `level_of` held to 0..kLevels. Nothing now leans on it, and I would rather not assert it. The SSE4.1 scan still needs a look to confirm it places black the same way. A test should pin the black lane's placed level to `black` for both shaded and unshaded colours. It should also check that the portable and SSE scans give matching output.